Several places in the export code fan work out across threads through TBB. This ties the build to an external threading library only for simple indexed loops. The wish is to drop that dependency and keep these loops running in parallel with the same results. Cancellation checks and per-thread composing state must keep working, and a single-thread run must still keep plan order.

Right now CPlanBuilder::Build looks up each linked file's source with tbb::parallel_for over 0..linked.size(), storing into looked[i]. InspectFiles fills plan.sources and plan.pictureFacts per file the same way. Both bodies write only their own index and check Cancelled() first, so any indexed parallel loop with the same contract can take their place. LinkedFiles and PageInputs use the identical pattern, and ExportFolder the same indexed loop without a cancellation check. The plan execution also leans on TBB for a task_arena and for enumerable_thread_specific Workers. I don't want to pull in a different pool library, so a small in-project ParallelFor header makes sense. It needs a count-only form for these call sites, and a begin/end/threads form that exposes ParallelWorkerIndex. With that, the executor can keep a vector of Workers indexed by thread and create each one lazily.

In this file the edit is only the include swap and the two call rewrites. The lambdas stay as they are. A test should pin down a few things. Every index in [begin, end) runs exactly once, and none outside it. Worker indices stay below the thread count. One thread runs in order, and counts of zero and one work. A thrown exception reaches the caller and stops the work that has not begun. ParallelWorkerIndex is 0 outside a loop, and ProcessorCount is at least 1.